When the first picture found comes from a market other than the user's, the new picture is announced right away with that market's title and credit. If the user's market answers a moment later with the same picture, the title is quietly swapped after the announcement has already gone out in a language the user may not read. If the user's market fails or finds nothing, nothing settles at all. The announcement should wait for the facts to be final and then go out once, with the best title available. Addresses that carry no picture name should also never be taken for the same picture.

Today fetchLatestImageURL hands the lookup a callback that takes one FoundImage. The lookup calls it only when the user's market finds something after another market's find was delivered and before the deadline. adoptUserFacts then compares pictureName of that find with each running install's address and with currentImageURL. On a match it copies the facts, and if the image is already installed it calls status_.retitle. Meanwhile handleInstallOutcome has already passed the foreign facts to status_.installEnded, which announces the picture at once. The retitle only fixes what is displayed afterwards.

The root problem is that the delegate never knows whether better facts are still coming. I want that state kept next to the facts themselves. currentImageFacts_ gets a companion flag, currentFactsFinal_, set from found.factsFinal in setCurrentImage. RunningInstalls carries a matching factsFinal, copied in startImageDownload alongside the facts. handleInstallOutcome passes that flag to installEnded and defaults to true when no running entry is found. The status side then holds back the announcement until retitle brings the final facts. That means retitle stops being a plain inline setter and becomes the point where the deferred announcement goes out.

For this to work, the user-facts callback must fire in every case where the lookup waited, not only when the user's market found something. So the lookup's callback now gets the delivered find and an optional local one. If it is empty, the user's market failed or the deadline passed, and the delivered facts become final. I also pass the delivered find in, rather than trusting currentImageURL, so that adoptUserFacts knows which picture the waiting was for. The callback can arrive on any thread, so I copy delivered into the lambda that is posted to mainLoop and move local into it.

Inside adoptUserFacts I use the local facts only when the local address names the same picture as the delivered one. The user's market may show a different picture that day, and then the delivered facts stand. Either way, the matching running installs and the current image get those facts and are marked final. When the image is already installed, retitle triggers the announcement. Any install still running will announce on its own when it ends, because its flag is now true.

Matching by pictureName alone has a trap: two addresses without a name both give an empty string and compare equal. The new samePicture helper treats a missing name as matching nothing. I pair it with plain address equality, so an unnamed delivered address still matches its own install.

Tests should cover five cases. An install that ends before the user's facts arrive must not announce until adoptUserFacts runs, and must then announce with the local title. A user market that returns a different picture must leave the delivered title and still announce. An empty local must finalize the delivered facts. An install still running when the facts arrive must announce with them when it ends. And two addresses without picture names must not be treated as the same picture.